The installer keeps no record of what it does to the disk. When a script's delete statement removes files, no trace is left. Each file a delete actually removes should be noted in the action log the user can request, under its real host path.

Right now stmt_delete collects the matches for the pattern with collect_matches and calls fs_remove on each one. It ignores the result. The rest of the installer is gaining event_log lines for write, copy, mkdir, exec, screens and errors, so delete is the odd one out. I loop over the matches and log "delete <path>" only when fs_remove returns 0. A failed removal then doesn't claim a deletion that never happened.

For the logged path I use host_path_for_log, and I call it before the removal, while the file still exists. It probably has to resolve the file on disk, and once the file is gone that may not work. That ordering is the subtle part. This file also needs the event_log and unattended headers included.

A test should delete a matched set and check one log line per removed file with its host path. A file that can't be removed should produce no line.